When the units dialog changes the units, the reporting basis or the alkalinity mode, the stored waters are supposed to stay the same water written in the new units. Today they drift. Switching units and switching back does not return the numbers that were typed. A change of alkalinity mode leaves the M and P alkalinity fields holding numbers in the old mode. Oxalate in moles per litre is misconverted when results are reported in ppm. Any chain of unit or mode changes, ending back where it started, should give back the original water.

Today ConvertAnalysisUnits works on the record's floats in place. Each scaled element is rescaled by EntryMgLPerUnit times one per-kilogram factor taken from ResultScaleFactor. Temperature, density, flows, partial pressures and pressure each go through their own conversion, and every result is cast back to float. Each change starts from whatever the previous change left behind. So float rounding and the pressure- and gravity-dependent conversions pile up, and a round trip through several units does not land on the entered values. UnitBasis carries no alkalinity mode, and OnOk only converts when the codes or the reporting mode change. Switching between CaCO3, HCO3/CO3, epm or degrees therefore leaves M and P meaning something else.

Doing the arithmetic in double is necessary but not enough, because the stored record is still float between changes. I want each record to remember what it held before its first change, in double, together with the basis it was in. Every later change should convert from that origin straight to the new basis and not from the last float result. I'll key that memory by the record's address in a map. I'll also keep the basis and float values the last change wrote, so the next call can tell whether it is continuing that chain. The bare conversion becomes ConvertValues on doubles, and ConvertAnalysisUnits wraps it.

Alkalinity needs its own path. For the modes with a CaCO3 factor (1 and 4–7), M and P scale by AlkalinityCaCO3PerUnit. Mode 2 holds the species, so I split it as mode 1 reads it: bicarbonate is M − 2P and carbonate is 2P, both as CaCO3. I go to CaCO3, apply the per-kilogram ratio, come back in the new mode, and write the total alkalinity as CaCO3 beside them. Mode 3, the species given, names different quantities. Between two mode-3 bases only the reporting basis rescales them, and a move into or out of mode 3 cannot be converted. In that case the kept origin restarts in the new basis after the change. Any other mode without a factor is left alone. UnitBasis has to gain alkalinityMode, and OnOk has to pass the opening mode and call ConvertStoredWaters when only the mode changed.

The per-kilogram factor also becomes per item. Oxalate in moles/L names an amount per litre whatever the basis, so outside epm reporting it is taken at the specific gravity even in ppm. That belongs in a helper next to ResultScaleFactor, so the calculation and the conversion agree.

The edge cases come from restarting. The specific gravity and the total pressure feed the other conversions, so if either differs bitwise from what the last change wrote, or the basis given is not the one last left, I start over from the current values. Values the user edited between changes are found by comparing bits against the last written floats. Those are converted back into the origin's basis and replace the kept values. Untouched ones keep their full-precision origin. The three alkalinity fields travel together, so an edit to any one takes all three from the current record. Elements no change rewrites are always taken from the current record. Only converted elements are written back.

Tests should type a sea water in mg/L and run chains of unit, reporting-basis and alkalinity-mode changes, each with OK and Recalculate in the new units. Coming back should reproduce the typed values closely. Each intermediate alkalinity field should match the expected M and P for bicarbonate and carbonate in that mode. Oxalate in moles/L under ppm should be checked against the gravity. The preset expectations for alkalinity codes and mode probably need a look as well.